The whole-game headless runner defines the same "next tick" and "player pause" clock logic twice, once in the play loop and once in game set-up, each with its own copy of the tick-step default. The helper that collects a run's errors takes three positional message indices whose meaning is hard to read at the call site. I want one shared definition of how the clock advances and how a player pause waits. I also want the fault ranges of messages stated plainly as ranges. Behaviour must stay exactly the same: the same errors are reported and the clock advances the same way.

Today `PlayLoop::Run` and `SetUpGame` each compute a step as `tickMs` when it is positive and 1.0 otherwise. Each defines a pause lambda that loops until `clock.NowMs()` reaches now plus `playerPauseMs`. On every pass it either calls `io.waitForEvents()` when a real scheduler is attached or calls `io.clock.Advance(step)` on the virtual clock. In the play loop that inner step is its own `nextTick` lambda. In set-up it is inlined inside the pause. The two copies can drift apart, for example if one changes its step default or how it waits and the other doesn't.

I'll lift this into three free functions placed before `PlayLoop`. `TickStep` returns the step. `NextTick` performs one tick, real or virtual. `PlayerPause` runs ticks until the pause has elapsed. `NextTick` and `PlayerPause` take `HeadlessServices&` and the settings, not captured locals, so both call sites can use them. The play loop still needs `step` for its own timing, so it keeps `step` but gets it from `TickStep`. I'll keep the local `nextTick` and `playerPause` lambdas as thin wrappers, so the rest of `Run` and the `asPlayer` helper in set-up read as before. Set-up no longer needs its local `step` or `clock`. Its comment about start-up ticks passing before the first click stays, attached to the pause.

One edge case: the pause loop tests `NowMs() < until`, so a zero or negative `playerPauseMs` does no ticks at all. That holds the same way in the shared version. A real scheduler's `waitForEvents` may move time by more than a step, and the loop just re-checks the time each pass, as it does now.

For `ErrorsOf`, the current signature takes `setUp`, `setUpFrom = 0` and `startUp = 0`. A message counts if it is an error report or `i < startUp` or `setUpFrom <= i < setUp`. Those are really two half-open spans, [0, startUp) and [setUpFrom, setUp). I'll add a small `MessageSpan {from, to}` struct and take an `initializer_list` of spans, empty by default. A message then counts if it is an error report or falls in any span. This needs `<initializer_list>` included. `std::any_of` comes from `<algorithm>`, which the file probably already includes through one of the earlier headers. I should check that, and add it if it's missing.

The main call becomes `ErrorsOf(io, {{0, startUpMessages}, {setUpFrom, setUpMessages}})`, which is equivalent to the old `ErrorsOf(io, setUpMessages, setUpFrom, startUpMessages)`. The loaded-game call was `ErrorsOf(loaded->game->io, 0)`. There `setUp` is 0, so the set-up span is empty, and `startUp` is 0, so that span is empty too. Only error reports counted, which matches the new no-argument call. I'll also grep for any other `ErrorsOf` callers elsewhere in the file and convert them. An old positional call like `ErrorsOf(io, 5)` would fail to compile against the new signature, which helps catch stragglers.

Tests should pin down that behaviour is unchanged. A virtual-clock whole-game run should report the same play count and the same ticks before the first click. A start-up notice should still appear in `result.errors`. A team-builder notice between `startUpMessages` and `setUpFrom` should still be excluded. A set-up message should still be included. The loaded game should report only error-titled boxes.